The rate relay that caps the origin's rate in front of nginx can only listen on a port the system picks. The demo needs it on a fixed port it names, and it must be able to take that port again on the next run even while the last run's connections linger. Callers that want a free port should see no change.

Today `listenOnLoopback` builds a socket, binds 127.0.0.1 with `sin_port` left at zero, and reads back whichever port the kernel chose into its `port` reference. The constructor stores nothing in `port_` first and passes it in to be filled. To let the demo's relay program sit on a fixed port, I give the constructor a third argument, `listenPort`, defaulting to 0 in the header so the swarm benchmark and existing tests keep their free port. I initialise `port_` from it and set `sin_port` to `htons(port)` before binding. The later readback then just confirms the port on a fixed bind, so `port_` stays right either way.

A fixed port brings one snag. Restarting the demo soon after a previous run would fail to bind while the old connections linger. So I set SO_REUSEADDR, but only when the port is non-zero. A free port has no need for it, and I'd rather not change that path. I ignore the setsockopt result, because a failure there shows up as a bind error anyway. Out-of-range or non-numeric ports have to be refused by the program's argument parsing before it constructs anything. A test should run the program on a given port, check the bytes come through exact and that it exits on SIGTERM, and check that "0", "65536" and "x" are refused.